Every dialog handles the Enter key in its own way. The form dialog overrides keyPressEvent and routes Enter through the OK rules. The chat window and the client input dialog each trap Return in an event filter on their text edit. The tab dialog simply switches auto-default off. So behaviour differs from dialog to dialog, and each new dialog has to write the same key code again. The wanted outcome is that Enter, and the default button, behave the same way across all these dialogs through one shared policy. Each dialog should only state which mode it needs.

Today the form dialog marks OK as the default but turns off autoDefault on both OK and Cancel. A comment notes that Enter belongs to the dialog itself, so no focused button takes it over. Its keyPressEvent catches Return and Enter, checks whether the focus widget is a QPushButton, and asks orbel_ok_rules::on_enter whether to accept, click the focused button, or do nothing. It consumes the event in all three cases. The chat window and the client input dialog do similar work by hand. Each filters KeyPress on its QPlainTextEdit and either sends or accepts. The same policy is coded several times in slightly different ways, which is the real cause of the drift.

I mean to put this in one place, a shared helper in the gui layer, orbel_dialog_keys::install, and have each dialog call it in its constructor once its buttons are made. Chat passes a default_only mode, client input passes edit_passes, and the form dialog takes the plain default. Once the helper owns Enter, the form dialog no longer needs keyPressEvent, the orbel_ok_rules include, the QKeyEvent include, or the setAutoDefault(false) calls and their comment. It keeps setDefault(true) on OK, so Qt still draws the default look and the helper can find the button. I prefer this to copying the on_enter switch into the other dialogs, because the whole point is that they stop each choosing for themselves. The header probably also needs its keyPressEvent declaration dropped, which I still need to check.

The edge cases are the ones the old switch already covered. Enter while OK is disabled must do nothing. Enter while Cancel or another button has focus must press that button, not accept. Enter on a field must accept. A test should show the dialog, press Enter in each of those states, and check the result code and which button was clicked. It should also confirm that Enter is still consumed and never reaches QDialog's own default handling twice.